The link layer holds code that has nothing to do with links. The logged-day download model sits under link/ even though it is graph data. MainWindow's logged-day reply handlers are declared beside the firmware update's link supervision. The update's user-facing hand-overs (starting a prepared image, restarting the device after the success box, preparing and starting a first-generation update) live in the link file. The header comments point at the wrong places. I want each piece to live with what it belongs to, and the header to group and describe them truthfully, so readers find code where the comments say it is.

Today the header includes LoggedDayDownload from link/, and the test includes LoggedDay and LoggedDayDownload from there too. Yet the Download member serves the history page's graph and has no link logic. In the private section on the firmware update, ProcessLoggedDayReply and ProcessDeleteReply sit next to ProcessUpdateReply and EndUpdateOnLinkChange. The comment over that group says they are all in link/MainWindowLinks.cpp. The history section's comment also places the logged-day replies under link/. MainWindowLinks.cpp holds StartPreparedUpdate, RestartUpdatedDevice, PrepareGen1Update and StartGen1Update. These are button and dialog follow-ups, not link supervision.

I move LoggedDayDownload and LoggedDay under graph/ and fix every include, including the test and the download's own source. In the header, I take the two logged-day reply handlers out of the firmware group and declare them with the other history-page takers, TakeSampleDay, TakeGraphLegend, TakeGraphSamples and TakeSampleFileReply. The history comment will point to app/MainWindowLoggedDay.cpp, and that file's location still needs checking. The firmware group's comment will only claim what MainWindowLinks.cpp keeps: the running checks, the update replies and the end on a link change. StartPreparedUpdate and RestartUpdatedDevice get their own small comment naming app/MainWindowFirmwareSlots.cpp. Their bodies move there along with the first-generation prepare and start. That file then needs firmware/cBootloader.h, because it now calls UsbBootGen1. UserDialogs now comes from widgets/, which I should confirm is where it lives. The unused QtDebug include can go from the links file.

None of this should change behaviour. The moved bodies stay identical: the prepared image starts only when FwUpdate has a file opened. The reboot is sent only on a second-generation USB or TCP bootloader link, and a TCP link disconnects with the same timeout. The existing LoggedDayDownload test should build and pass unchanged apart from its includes. A full build checks that no other file still includes link/LoggedDayDownload.h or link/LoggedDay.h.